The tray icon's indicator is a global that is destroyed by a static destructor when the process exits. By that point the main loop and the bus connection are already gone, so the indicator library's teardown runs against dead infrastructure and shutdown can misbehave. Once created, the icon should simply last until the process ends, and exit should no longer run the library's cleanup.

Right now `g_indicator` is a `std::unique_ptr<Indicator>` at namespace scope. `init` fills it once from `Indicator::create`, and `update` reaches it through a closure posted with `shell::run_on_main`. The icon is never removed, and `g_has_icon` already says so. Even so, the unique_ptr runs `~Indicator` during static destruction, which happens after the main loop and the bus have been torn down. The library's teardown probably expects both to still be there, and that is the shutdown problem. Adding an explicit reset hook in `init`'s owner would only move the question of ordering somewhere else. A wrapper that is never destroyed would be more machinery than one global needs. So I make `g_indicator` a raw `Indicator*` and hand it `indicator.release()`. That leaks the object on purpose, and I note beside the declaration that it is never destroyed and belongs to the main thread.

The checks in `init` and `update` become `!= nullptr` and `== nullptr`, and they keep the same meaning. If `init` runs a second time it still returns early, so no second indicator gets created. If `Indicator::create` fails, `MK_TRY` returns first, the temporary unique_ptr is cleaned up normally, and the global stays null. Other code that reads `g_indicator` as a smart pointer, for example by calling `.get()` or `reset`, still needs a look. A test should check that after `init` and a normal application exit, the indicator's destructor never runs, and that `update` before `init` does nothing.